Drawing textured quads in the software rasterizer is slow for text fields. Most of a text field's glyph bitmap is fully transparent, yet every covered pixel is still sampled, tinted, colour-transformed and blended, and the blend leaves the target unchanged. Rendering text-heavy content should skip that wasted work while producing exactly the same output as before.

In drawTexturedQuad the plot lambda maps each pixel centre through inv, fetches one texel (nearest) or four (bilinear) through the clamping sampler, unpacks them to Color4, applies the tint and the colour transform ct, and blends the result into the target. When all the texels involved have zero alpha, the sample is clear. Multiplying by a finite tint and by a finite alphaMultiplier keeps it at zero. A non-positive alphaOffset cannot raise it, assuming the alpha is clamped afterwards, which I should confirm. Blending a zero-alpha colour then leaves the pixel as it was. So I can return early, before any unpacking or arithmetic, by reading only the top byte of the packed texels.

The shortcut must hold exactly, so I enable it only when it provably does. The conditions are alphaOffset <= 0, an alphaMultiplier whose magnitude is below 1e30, and a finite tint[3]. A NaN or infinite factor would turn 0 into NaN, and I won't guess what the blend does with that. The early test has to use the same texel indices and clamping as the sampler: floor(s - 0.5) and its +1 neighbours for bilinear, floor(s) for nearest. Otherwise an edge pixel could be skipped when its real footprint isn't clear. A test should render a mostly transparent glyph bitmap with tints, positive alpha offsets and scaled bilinear draws. It should compare the output against the unoptimised path pixel for pixel, paying attention to the edges of the glyphs.